The walkthrough test fixtures, for conversations and for screens, each carry their own copy of the same boilerplate. That copy holds the code that starts a headless player on a temp game directory, parses a script, attaches a runner, runs it to its end and collects the report. It also holds the same members: temp dir, command table, optional player and exit status. The copies have already drifted, in the script name they report and in logging settings. I want one shared place for running a walkthrough script, so new walkthrough tests stay short and all of them behave and report the same way.

Today ConversationWalkthrough defines its own Run. It emplaces a Player on a HeadlessBackend with default PlayerSettings and parses the text as "talk.qvs". It checks that there are no parse errors and no unavailable commands, then wires a ScriptRunner in as the loop's idle user. It calls RunToEnd into an ostringstream, stores status_, clears the idle user and returns the report. ScreenWalkthrough has a near-identical Run. The differences are that it sets verbose_log and names its script "walk.qvs". Both also declare dir_, table_, player_ and status_ themselves. The duplication is the problem, and the two copies have already split on the file name and on the settings.

I plan to move all of that into a common WalkthroughTest base in app/walkthrough_fixture.h. Both fixtures will derive from it and keep only their SetUp, which writes their game JSON and resources into dir_. The header can pull in the player, script, headless backend and test-support includes, so each test file drops them. I could instead leave the two fixtures alone or add a free helper function. But the members are shared state that SetUp and the tests both touch, so a base fixture that owns them fits better than a helper taking five parameters. I need to choose one script name for the base, and "walk.qvs" is the natural one. Whether the base turns verbose logging on, as the screen fixture did, still needs settling. The conversation tests should not depend on that either way.

Renaming the script changes what reports say. The conversation test that clicks a line not on screen checks for the prefix "talk.qvs:3: click line 2 failed". That check has to become "walk.qvs:3: ...". That test, and the rest of both suites, should pass without other edits. That shows the shared fixture still reports the exit status, the line-numbered failures and the "found:" mismatch text exactly as before. The build file probably also needs to know about the new header.